The main window behaves badly at high dpi and on mixed-dpi setups. When it moves to a monitor with a different dpi, it ignores the rectangle Windows suggests and works out its own size from the frame it currently has. Its title-bar and taskbar icons keep whatever size they had at startup. On Windows versions without per-monitor dpi queries, startup relies on a call that may not exist there.

When the window cannot be registered or created, the error says nothing about the cause. The window should take the correct size and icons on every monitor and Windows version, and start-up failures should carry the system error.

Today the constructor creates the window and the controls. It then reads the frame and calls FitToDpi with GetDpiForWindow and only the frame's top-left corner. FitToDpi computes the outer size with WindowSizeFor(window_, kClientSize, dpi), which measures the frame "as it is now drawn", and then calls SetWindowPos. On WM_DPICHANGED the same path runs with only the left and top of the suggested rectangle. SetIcons runs once, loading LR_SHARED icons at GetSystemMetrics sizes. Failures throw a plain runtime_error.

Several problems follow. During a dpi change the current frame still belongs to the old dpi, so the computed size is off by the frame's scaling. Discarding the suggested size can also push the window back across the monitor boundary. GetDpiForWindow only exists on newer Windows. GetSystemMetrics answers for the system dpi, not the monitor's dpi. A shared icon also keeps the size it was first loaded at, so reloading it would not help anyway.

I want FitToDpi to take the whole frame rectangle and place the window exactly there, because Windows' suggested rectangle is the one it expects us to use. For the first placement, I keep the system's top-left corner and compute the size without reference to the live frame. The computation takes the style, an extended style of 0 (matching CreateWindowExW's 0), and the dpi. It should use the dpi-aware frame metrics where the OS has them. The dpi comes from WindowDpi, which falls back to the system dpi when per-monitor queries are missing.

A per-monitor v1 process does not scale the non-client area on its own. So I enable frame scaling on WM_NCCREATE, which is the only point where that call takes effect.

Icons move into FitToDpi, so every dpi change reloads them at SystemMetric(SM_CXICON / SM_CXSMICON, dpi_) without LR_SHARED. They are therefore owned, and I hold them in IconHandle members. The order matters. I send WM_SETICON with the new handles first, and only then move them into bigIcon_ and smallIcon_. That move destroys the old icons after the window has stopped using them. Destroying them earlier would leave the window drawing freed icons. This also means SetIcons no longer runs separately in the constructor: the first FitToDpi loads the icons.

WM_DPICHANGED shrinks to passing LOWORD(wParam) and the suggested RECT straight through, so its braces go away. The thrown exceptions become system_error built from GetLastError() with the system category. The program's entry point can then report the cause, which is presumably what the new failure reporting in wWinMain displays. That wrapper also destroys the form, closing the port, before any error box appears.

Other pieces have to change along with this. The header needs the new FitToDpi signature and the icon members. The window metrics module needs SystemDpi and IconHandle, and WindowDpi, the style-based WindowSizeFor, SystemMetric and EnableFrameScaling, all four able to take injected dpi functions. The message loop needs a single delivery function so the tests route messages exactly as the program does.

Tests should pin down the layout at 96 dpi and again after a WM_DPICHANGED to another dpi. Every control should sit at its scaled table geometry and, apart from the trackbars, carry the message font of that dpi. The window should end up exactly at the suggested rectangle. Icon sizes should match the dpi's metrics after a change. The dpi fallbacks should be checked with fake dpi functions.